The test sources are not laid out the same way across files. Some functions and tests open their brace on the next line, while others keep it on the signature line. Wrapping and trailing-comment alignment also vary. I want the test helpers and the test files to follow one consistent style, with the opening brace kept on the same line as the signature. Diffs should then show only real changes, and new tests should have a clear pattern to follow.

Right now this helper file puts each function's opening brace on a line of its own. That covers replyWithStatus, attachScriptedReader, connectScriptedReader, lastReport and ownEnabledStates. The other test files around it do the same for helper functions like mixedSettings and for the TEST_F and TEST_P bodies. Other places already use the same-line style, for example the ReaderReplyTest in another file. The cause is probably the formatter setup, or the lack of one being applied, so the mix is only a style problem. Nothing here changes how any code behaves.

So the fix is purely mechanical. I move each opening brace up onto its signature line and touch nothing inside the bodies. I could edit by hand only the functions I happen to notice, but running the same formatting pass over all the affected test files keeps them consistent and catches the rest. That pass will also rewrap the INSTANTIATE_TEST_SUITE_P argument lists, join the Responder alias onto one line, and shift one trailing comment by a column. Those are layout changes only. I need to check the rewrapped byte tables keep every value in the same order, because a dropped or reordered byte would quietly change what a test expects.

No new test is needed, since no logic changes. The existing suites should still build and pass unchanged. That includes the status cases built from replyWithStatus, the scripted-reader handshake tests and the settings write frames. If any of them fails, the formatting pass changed something it should not have.